Once any sound control opens, the audio device stays open for the rest of the run. SDL's sound thread and the driver's own threads keep going even when nothing has played for a long time, which is wasteful for a screen saver that is mostly silent. The device should open only when a sound actually plays and be able to sleep when idle, and opening a control should not need the device at all. Wave files that needed rate conversion should also stop holding several times their real size in memory.

Today `load_sound` does everything on the worker in one step. It reads the file within `kMaxSoundFileBytes`, checks that it is well formed, applies the MIDI density limit for MIDI, and then decodes it under `music_lock`. Decoding goes through SDL_mixer, which probably converts a wave to the format of the opened output, so the device has to be open before anything loads. That is why the control opens the device at "Open". The wave chunk is stored with a plain `reset`, so freeing it takes no lock. The lock itself only covers loading and freeing music.

To let the device sleep, I split the work at the point where the device is first needed. `read_sound` reads and checks the file and returns the bytes, or `std::nullopt` if any check fails. It needs nothing from SDL, so "Open" can run it without waking anything. `decode_sound` takes those bytes and does the SDL work under the lock. The control can then call it only after the first "Play" has woken the device. Keeping one `load_sound` and opening the device at "Open" would keep today's behaviour and defeat the idle closing.

The lock now guards the mixer as a whole: the device's opening and closing take it too, so I rename it `mixer_lock`. Freeing a chunk should not run at the same moment as the device closing on another thread. So chunks get a `ChunkDeleter` that holds the lock pointer and takes the lock around `Mix_FreeChunk`, matching `MusicDeleter`. Because the deleter carries state, `ChunkPtr` must be built with it and cannot be filled by `reset`. The `ChunkPtr` type and any other place that builds one still need a look. The control's range slice can no longer be a `ChunkPtr` with its own freeing. The MIDI path still moves the bytes into `MusicDeleter`, because `SDL_RWFromConstMem` does not copy them.

For memory, a wave converted to another rate keeps the converter's working buffer. `alen` is the real length, so `fit_buffer` reallocates `abuf` down to `alen`. If `SDL_realloc` fails, the old buffer is kept as it is. I skip chunks with `allocated == 0`, because they do not own their buffer. I also skip `alen == 0`, where a realloc to zero could free the buffer. Using SDL's allocator keeps this consistent with how `Mix_FreeChunk` releases it.

The old worker lambda called `SDL_TLSCleanup` after loading. Reading no longer touches SDL, but the worker that runs decoding still needs that cleanup, and I must check where it goes. Tests should pin down several things. `read_sound` should reject a missing, malformed or overly dense MIDI file and return the bytes of a good one. Decoding a wave at a rate other than the output's should leave `abuf` sized to `alen`. A decoded MIDI must still play after the caller's buffer is gone. Freeing a chunk must wait while another thread holds the mixer lock.